The layout tests repeat themselves. The accidental rules are tested once in a hand-written loop with a fixed note count. The case where only the treble hand writes a bar line, so that the bass staff's sharp must appear again, has its own one-off test that repeats checks other tests already make. The glyph outline check spells out four near-identical comparisons. I want the same behaviour covered with less code: accidental cases side by side in one table, the one-hand bar case run at every staff ratio like the other grand-staff layouts, and helpers that read plainly.

Today accidentalsFollowKeyAndMeasure lays out one D major line. It loops over exactly seven note indices and collects the first Accidental glyph of each, or -1. It compares that list to a fixed vector, then also counts two key signatures and one barline. Separately, barOfOneHandEndsTheMeasureOfBoth lays out a grand staff where only the treble writes "|". It counts two accidentals and two barlines, and checks that each barline runs from the top of staff 0 to four spaces below the top of staff 1. Both tests make the same claim about accidentals: a sign holds to the bar line, and a bar in either hand ends the measure for both. They just say it in different shapes.

I plan to turn the accidental test into a data-driven pair, accidentalsFollowKeyAndBar_data and accidentalsFollowKeyAndBar. The columns are the text and a QList<int> of expected signs per note. The D major row keeps its old expectation. The one-hand row expects none on the treble c's and a sharp on both bass F sharps, {-1, -1, sharp, sharp}. The loop runs over signs.size() instead of a hard-coded 7, so each row sets its own length. Per-note lookup alone would miss an extra accidental attached to a note index beyond the list, or doubled on one note. So I also compare the total Accidental count with the number of non -1 entries. For the one-hand row that total is 2, matching what the old test asserted.

The old test's key-signature and barline counts do not belong in a table about accidentals, so I drop them here. I should check that key signatures and barlines are still counted somewhere else before relying on that.

The barline geometry from the one-hand test should not be lost. There is already a grand-staff data table that runs each layout at several staff ratios with an expected integer, such as the "ledger notes with stems into the gap" row. I add a "bar written by the treble hand only" row there with the value 2. That runs the case at every ratio, which the old test never did, since it used only one spacing. I need to confirm that this test's column counts bar lines and that it checks they span both staves, as the removed loop over Box(bar) did. If it does not, the span check has to move there rather than vanish. The old comment explained the 2 as the system's own bar line plus the one from the text.

Two small readability fixes ride along. Items loses its nested braces, since each loop body is a single statement. The glyph outline check compares outline and metadata box corner by corner through a small near lambda on topLeft and bottomRight. That keeps the 0.05 tolerance on all four edges while stating it once, and the SmuflName message stays.

For the tests themselves, the accidental table should pin down three things for each row: the exact glyph on each note, and no sign where none is expected. It should also pin down that no stray accidental appears, and the data function gives each case a row name. The grand-staff row should pin down that a bar written by one voice is laid out through both staves at every ratio. The accidental side of the same input is covered by the table above.